Commands that take a project path treat an empty path or a relative path as a real project. They then read or write the program's own files (the `.zorv` folder, the screen graph, the project map) inside whatever the working folder happens to be. The working folder should never count as a project. An empty or relative project path should get the same reply as a missing folder, for reads as well as writes.

Right now `writable_zorv_file` rejects only a project path that contains a NUL byte. It then joins the path with `kZorvDir` and creates the directories. With "" or "lib" as the path, that lands in the working folder. `read_zorv_file` has the same single NUL check before it resolves the path. The assembly of the screen graph and of the project map checks only `platform::is_directory`, and that check passes for a relative path that happens to name a folder.

I'll add one predicate, `names_project_folder`, which holds only for an absolute path. It gets exported so that the graph and map code can call it too. Each of those checks then rejects a relative path even when it names a real folder. A write fails with the ENOENT text, the same as a missing folder. A read returns nothing. The graph and map builders reply "Not a directory". Absolute-path callers are not affected.

Tests should cover blueprint and backend saves and loads, and the map and graph builds, each with "" and with a relative name of an existing folder. Each should give the missing-folder reply and write nothing into the working folder.